The compressor's detector can only listen to the signal it compresses. Ducking and de-essing need it to listen to a separate key signal instead. The forms with a key input should offer a seventh parameter, "Key", that switches the detector between the input and the key. It shows "Internal" below 0.5 and "External" from 0.5, or "Ext" where the host's buffer is too short. Every program should start at Internal. The forms without a key input must keep exactly their six parameters, so existing sessions, presets and MIDI bindings stay valid.

Today the parameter table has six rows: Ratio, Attack, Release, Sensitivity, Make-Up Gain and Active. kParameterCount is the size of that table. The parameter tests in this file loop up to kParameterCount for names, long names, units and display texts. They also use kParameterCount itself as the out-of-range index that should give an empty name, a plain value of 0 and an empty display. Nothing in the table says where the detector takes its signal from. That is the missing piece.

I will append a Key row as index 6. The table comment already says rows are only ever appended, because hosts, programs and stored files use the indexes. The complication is that the forms without a key input must not gain a parameter. So I cannot simply let kParameterCount grow. Instead I keep kParameterCount as the six-parameter count, defined as one less than the table size. I add kSideChainParameterCount for the full table. isParameter(index) keeps meaning "a parameter of the plain forms". Conversions and texts take any row of the table, so the Key can be named and displayed whichever form asks. A single growing count would be simpler, but it would quietly add a seventh parameter to every existing session.

The Key row is a switch with a linear 0..1 curve and an empty unit. It gets its own Display kind and its own Setting. The display rule is threshold-based: 0.49 is Internal and 0.5 is External. When the host's buffer is too small for the full word, the text shortens to "Ext", and presumably "Int" for the other side. Everything else that switches on Setting or Display needs a look for the new cases. The LV2 unit mapping needs an empty unit, and the LV2 Key port should be written as a two-value enumeration with default 0. The engine needs a form that exposes seven parameters, and the main form must reject setting the Key.

In this test file, the loops over names, units and display robustness should run to kSideChainParameterCount, so the new row is covered. The short-name, long-name and unit arrays each gain a "Key" entry with an empty unit. The "no such parameter" checks move to kSideChainParameterCount, since index 6 is now a real row. That leaves a question on the out-of-range checks: normalizedToPlain at the old count would no longer return 0. The robustness loop, with huge, NaN and infinite values at every length from 1 to 9, now also exercises the Key display. That matters because a short buffer there must still stay inside the host's buffer.

The tests should pin down three things. The Key's names and empty unit. The exact 0.5 boundary between Internal and External at length 9. And "Ext" at the default length. Engine tests elsewhere can hold the behavioural oracle: a key equal to the input gives the main form's output.